A HEIC file can slip past the decode size limit. Its hvcC can describe a small picture, such as 64 x 64, while the item's coded data begins with parameter sets for 14336 x 14336. The decoder obeys those, so it allocates far more than the head reading expected. The reader should find the coded size in the item's data as well, so that such files are refused at the limit and never decoded.

The head reading in this header already describes the primary picture: its largest coded size, the grid and alpha. That size comes from ispe and from the SPS units in hvcC. libheif also passes the item's own coded data to the decoder, and any VPS/SPS in that data overrides what hvcC said. A crafted file can therefore state 64 x 64 in hvcC and carry a 14336 x 14336 SPS in the data. I'll add to PrimaryPicture, for each HEVC item in order, the file ranges of its extents. Then a caller that holds the file, or a reader, can scan that data. I'll also declare coded_item_sizes, which joins the ranges into one stream the way libheif does and passes a reader over it to the new coded_data_sizes. Scanning through a reader avoids loading whole items into memory. coded_data_sizes always uses a four-byte length prefix, whatever hvcC states. It stops at the first unit that runs past the end, and it gives up after `most_units` units so a huge item cannot stall the head reading.

The header needs the SPS header for CodedSize and CodedDataReader. The implementation must map joined offsets back across extent boundaries, and a read may straddle two extents. A reading that returns nothing should leave the reader unsure. The crafted file test case pins the refusal message. Unit tests cover two SPS found, a truncated last unit, and too many units giving nothing.